In MakeDisabledImage, the two inner per-pixel loops have bodies with no braces, which goes against a style rule that every loop and conditional body has braces. Bring both loops in line with that rule so a later edit cannot quietly fall outside the loop.

MakeDisabledImage has two branches. One converts the source to Format_RGBA64 and, in each scanline, cuts each QRgba64 alpha to a third with setAlpha. The other converts to Format_ARGB32 and rebuilds each QRgb, keeping the low 24 colour bits and putting qAlpha divided by 3 into the top byte. In both branches the outer y loops already have braces, but the inner x loops have a single unbraced statement. That is a hazard: a second statement added later would run once after the loop instead of once per pixel. I put braces on both inner loops and nothing more.

This changes formatting only, so the output images stay the same. There is no new behaviour to test. Any existing tests that check the dimmed alpha in both formats should still pass unchanged. A formatter or lint setting that enforces braces may be worth a look, but that is a separate question.